Training or tuning on a dataset can silently destroy pictures. Any JPEG that does not end with the end marker, whether cut short or carrying a phone's trailer, gets re-encoded in place by the engine, and its original bytes are lost. Before a run starts, both the GUI and the command line should warn about these files and name them. They should let the user cancel or train on an export instead. The command line should go ahead only when the user explicitly opts in.

Today the dataset QA pass already spots these files. `examine_dataset_quality` sets `jpeg_unended` when the bytes start with FF D8 FF and do not end with FF D9. But that only feeds the QA report, and nothing stops training from rewriting the files. I will pull the test into `engine_rewrites_jpeg` so the QA pass and the new check agree on one definition. The test only looks at the first three and last two bytes, so the pre-training scan can read just those rather than whole files. That matters on large datasets, and I will also run the reads in parallel with `QtConcurrent::blockingFiltered`.

The scan walks the manifest's split folders recursively and drops duplicates, since two splits may name the same folder. It skips files that cannot be opened or that are under five bytes. The GUI shows a wait cursor during the scan, then lists up to five paths and asks before going on. The CLI refuses unless `--allow-rewrite` is given. Both train and tune need the check. Tests should cover the predicate: a file cut short, a file with a trailer, a properly ended JPEG, and non-JPEG bytes. They should also check that a shared folder is only listed once.